The Qt front-end's windows are close to unusable with a screen reader. Text fields have no names even when a label sits beside them. A clickable picture is announced as a plain image, not as the button it acts as, and link labels are not announced as links. Labels are not tied to the fields they describe. The Win32 front-end is getting the same treatment. Every window built from the shared form description should expose sensible names and roles on both front-ends, so that blind users can find and use each control.

Today FramoraWindow::Build walks form_.controls in declaration order and creates each widget with Make. It sets the object name, geometry and font, but nothing a screen reader uses. A link label or picture becomes a plain ClickLabel, so Qt's default accessibility makes it a static label or graphic. Nothing uses the labels beside text boxes. Pictures are chosen through a local Picture() switch over PictureKind. Picture controls take focus when tabIndex >= 0. ColorToRgb carries its own small table of three system colours and maps every other index to black.

The shared form description now says what each control is to a screen reader: labelFor, accessibleName, pictureRole, and an AccessibleRole enum. It also provides CreationOrder, RoleOf, AccessibleName and TakesFocus. picture becomes a string_view naming the file under resources/images, and PictureKind goes away. That removal alone breaks Picture(), so I load QPixmap(":/images/" + name + ".png") directly. The Win32 side maps the same name to a bitmap resource.

The work in this file follows from that. Build iterates CreationOrder(form_) so both front-ends create controls in the same order, with each label just before the field it names. On Qt this order probably matters less than on Windows, but sharing it keeps the two alike. Each widget whose AccessibleName(form_, control) is non-empty gets setAccessibleName.

A second pass, after every widget exists, calls setBuddy on each label whose labelFor is non-zero. It has to be a separate pass because Widget(control.labelFor) must already resolve. Creation order puts the label first, so setting the buddy in the first loop would find nothing.

Roles need more than the name. A ClickLabel acting as a button, or as a link, must report that role. I pass RoleOf(control) into the ClickLabel constructor. An accessible factory, installed via InstallAccessibleFactory in the window constructor, reports the stored role. Installing it each time a window is built is probably harmless if the install is idempotent, but I should check that.

The focus test moves from tabIndex >= 0 to TakesFocus(control), so this file and the tests agree on what can be focused. ColorToRgb now delegates system colours to StandardSystemColor, so both front-ends share one table and indices other than the three hard-coded ones no longer all come out black.

Edge cases. Plain labels and buttons have words of their own, so AccessibleName returns empty and Qt's default name from the text stands. Line controls get no accessible checks. A labelFor pointing at a missing id would make Widget return null, and setBuddy(nullptr) only clears the buddy, so that stays benign. A picture whose file is absent yields an empty pixmap, the same as PictureKind::None did before.

The test asserts, for every form and every control except lines:
- an accessible interface exists;
- its Name equals AccessibleName whenever that is non-empty;
- every control that TakesFocus has a non-empty name;
- its role matches the RoleOf mapping: Button, EditableText for Text and Output, StaticText, Link, Graphic.

It is also worth pinning that each label's buddy is the control it names.